Pressing Cancel while changed blocks are being written back to the card can stop the work after a run of blocks has been erased but before it is rewritten. Those blocks' bytes then exist only in memory and are lost. A Cancel should let the run under way finish writing, and then stop before any later run is erased.

Today WriteBack erases a run of dirty blocks with EraseRange and then writes it with Write, as two separate card operations. A Cancel can end the sequence between them, or partway through the write. The run is then blank or half-written on the card, and its bytes exist only in memory. Close also catches every failure the same way and goes on to the next run. So after a Cancel, each later run would be erased in turn and could be cut the same way. I want the erase and the write to be one step that a stop does not cut in two: the card checks for a stop before the step begins and raises it only once the write is done. Then WriteBack calls that combined step, and Close treats glo::Terminate_t apart from other failures. It records Terminate_t as the first failure unless one is already recorded, and breaks out of the loop. Any other failure still records itself if it is the first and lets the remaining runs be tried.

The comments on WriteBack and Close have to say this. Tests should cover two cases. In the first, the Cancel lands mid-run, answered within the stop grace and also late, beyond it. In the second, the Cancel lands before a run starts. The tests should pin down three things: the run under way reads back whole, no later run is erased, and the error raised is the Cancel.